Two things about reading MDB model files need to change. First, when the submodel count in the MDB file differs from what the program expects, the error is reported only as a bare mismatch. It should be reported as a general model-size mismatch that names the FLAGS word concerned and its value, so a user can see which dimension is wrong. Second, the inspect listing of user constants does not say where each value is stored. Each constant should be listed together with the storage array and index it comes from, so values can be traced back to the program's data.

Today the submodel-count case in the header tests expects the message "Different number of submodels in MDB file and fortran" with the location tag "(LOADB ,   3)". That message is specific to submodels and is raised inside LOADB. The wanted behaviour is for the count to be checked together with the other model sizes before loading starts. The error then reads "Model sizes of the program and the MDB file differ", names "FLAGS word 26 (submodels) is 2 in the" file, and is tagged "(SCOMLD,   5)". The header parameters in this case stay the same, only the expected text changes. So the loader has to compare the submodel count through the common size check in SCOMLD rather than in its own LOADB branch. I still need to confirm that no other test depends on the old LOADB code 3, and that the wording lists the submodel word next to the other FLAGS sizes.

For inspect, each user-constant line currently ends at its value, for example "TWOSUB: real HTRPWR = 6". I want each line to end with the array name and its one-based index: gar_userconstvaluesreal for reals, gar_userconstvaluesint for integers, and gar_userconstpointerschar for characters. Index counting has to run separately for each type across submodels. The expected output fixes this: HTRPWR is at index 1 and LOSS at index 2 in the real array, COUNT is at index 1 in the integer array, and NAME is at index 1 in the character array. The test should check both the names and these index values.